When saving a draw as CSV or PDF fails, the user gets only a bare reason, with no path. The failure should give the full text for the error box: which file could not be written and why, in the user's own words, so they can act on it.

Today save and savePdf write through a temporary file beside the target and rename it over the target only at the end. On failure they return just "the reason in words", so every caller probably has to put the path and the wording of the error box together itself. That is easy to get inconsistent across the CSV forms (writeDrawCsv, writeSpreadsheetCsv) and the PDF path. I would rather these functions return the finished box text, with the path and the reason phrased for the user. Callers then show it as it is, and success stays the empty text.

The comments need to say this. I also want to state more firmly that an earlier file is left byte for byte, since the rename-at-the-end design guarantees that. Callers that now add their own path or prefix have to be looked at and simplified, or the path will appear twice. A test should make a save fail, for example into an unwritable folder, and check that the returned text names the target path. It should also check that an existing file is unchanged byte for byte and that success returns the empty text.